When memory runs out while an object file loads, or while a changed edge angle rebuilds the smoothing, the program has no clean way out. That should end like a refused file: an "Out of memory." notice, no object held, and a view that still draws.

Today the load header promises that a refused file leaves the extents as they were, but it says nothing about memory running out after the reader is done. The smoothing step, RebuildCornerNormals, throws when memory runs out, and compiling the list needs memory as well. The options handler in the main frame calls RebuildCornerNormals and then view->CompileModelList() on its own, so an edge-angle change has no recovery path either. I want one function, RebuildObject(view, threshold), that does the step every load shares. It recomputes the normals and compiles list 1. If either fails, it shows "Out of memory." with no caption, releases the object and its list, leaves the extents alone and returns false. Both the load path and the edge-angle path then call it, and the options handler no longer needs the normals header.

The reader now takes its arrays through the program's nothrow operator new. Because of that, the old reader-only test hook can give way to a shared allocation-failure helper that fails the n-th allocation anywhere in the program. A test should step n through a whole load of a cube, both for a first object and when replacing one. Every failure must give kRefused, the one notice, no object or display list, unchanged extents and bounding radius, and a view that still paints. The kRefused comment needs to mention memory too.